The map types header does not match the project's formatting style. Its trailing comments are misaligned and its short inline validity checks sit on single lines. The header should look the way the formatter would leave it, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The header pads trailing comments to columns that no longer line up with their neighbours. The comment after PHASE_INVALID and the ones on the `size` and `count` members of FloatPairArray sit at a different width from what the formatter, probably the project's, would pick. The two helpers phase_valid and real_valid are written as one-line function bodies, which the configured style apparently does not allow. I am touching neighbouring files anyway while adding the window-coverage check, so I want this header normalised too. Otherwise every future edit here drags these whitespace changes along.

I will simply rewrite the file the way the formatter emits it rather than fencing the block off from formatting. That keeps one consistent style. The semantics must stay identical: phase_valid stays `v < PHASE_INVALID`, and real_valid stays `v < REAL_INVALID`, still false for NaN. The NaN note ends up trailing the closing brace, which reads slightly detached but is acceptable. No test needs to change; the existing tests and a formatter check on the file should both pass unchanged.